Tests that check an exception's type and its exact message each spell out the same try, FAIL, catch, EXPECT_EQ block. That is noisy and easy to get slightly wrong. I want one shared way to say "this call throws this type with this message," used the same way in every test, including the file list's out-of-range index check.

Right now, DefaultsAndWindowStyles in the file list test checks the out-of-range error by hand. It calls m_list->Items(m_list->Count()) inside a try and FAILs with "no error" if nothing throws. It catches const EListError& and compares e.Message() against the formatted "リストのインデックスが範囲を超えています (%d)" text. The same block appears across the component, form, canvas, persistent, menu, timer pool and graphic tests. Some catch by const reference, one by non-const, and the FAIL wording varies.

I am putting this in one helper, ExpectThrowMessage, in a common header, templated on the exception type. It takes a lambda for the action and the expected message. A lambda is better than a macro like EXPECT_THROW because the body can hold several statements, as the menu group-index case needs, and it captures locals by reference. The helper should fail clearly when nothing throws and when the message differs. Every test file switches to the helper and includes the header. The file list test keeps its exact expected text, including the index from Count().